Listing a remote tree is slow when it has many directories. The remote lister asks for each directory's listing and for every block of it one request at a time, waiting out a full round trip each time, even when the server offers to keep several requests in flight. Listing should use that offer so answers are already arriving when the walk needs them. A directory the server refuses to list must fail on its own, without breaking the listings queued behind it. Connection cuts must still repair cleanly, and servers without the offer must keep working as they do now.

Today `remote_rdir::enum_dir` calls `dvsd_cli_rdir_enum` and `read_some` calls `dvsd_cli_rdir_read`. Both block until the server answers, so every directory costs at least one round trip for the start and one more for each block. The read is capped at the smaller of the walk's buffer and `CDIR_MAX_CHUNK`. The client library already has `dvsd_cli_post_ioctl2` and `dvsd_cli_collect_ioctl2`, and `dvsd_cli_pipe_window` tells me how many requests may be in flight. The lister just never uses them.

My plan is for `enum_dir` to post the listing without waiting and then post reads ahead. I keep a queue of what I posted (listing or read) and collect answers in order. Read data goes into a ready queue that `read_some` hands out. Reads ahead are limited to half the window, so the rest stays free for listings. They are also never more than the stream ends still to come: each listing has two ends (files and directories), and a read takes at most one. Otherwise a read would sit on the server waiting for a listing nobody asked for and hold up the requests behind it. I spot an end as a block longer than one byte with a '\r' after its first byte, the same test in every place. Each read asks for a fixed size: 64 KiB, bounded by `CDIR_MAX_CHUNK` and the walk buffer (`max_mfile_size - 1`). It is fixed because the window counts a read by what it asked for. Before each post I collect the oldest answer until there is a free slot, keeping one slot in reserve. The library would hold it back anyway.

A refused listing is the delicate case. The library test shows that a refusal leaves the other posts in place. So when collecting a listing's answer fails, I can mark only that listing as failed, provided the library's pending count still matches my own queue and the job is not stopping. `read_some` then produces the two ends a directory that cannot be opened would give, 'F' then 'D' each followed by '\r' and the code, so the walk sees an ordinary failure. Any other mismatch marks the handle broken, and the walk learns of it at its next read. To compare counts I need a new library call that reports uncollected posts. It goes in the header with a note on how a refusal and a break affect it.

Without the offer, or with the window shrunk to one and nothing in flight, I stay in lock-step with the plain requests. That keeps servers that lack the offer working unchanged and keeps a repair down to a single exchange. The trickle test for listings should then run its server with `pipe=0`, because repeated answers that were in flight arrive with no request of their own and the relay could not tell them apart.

Other things follow. The destructor cannot close in order with answers outstanding, so in that case, or when broken, it drops the connection. `reopen` clears all queues and counters and records the root as a started listing, and `remote_rdir_open` does the same for the root the open starts. `cdir_remote_dir_attr` must refuse while anything is posted, because the library rejects a plain request then (the statfs case in the client test), so I need a check that the handle is idle.

Tests should pin down four things. One directory refused amid eight with listings queued behind it fails alone, and no directory receives another's listing. Listings in flight survive repeated cuts every 48 KiB on all routes, with "posted requests repaired" in the log. The client library keeps the second post pending after the first is refused. And a many-directory tree, copied or synced in each direction, comes out exact.